On a small screen, the main window opens at the size of the default field plus the side strip. That can be wider or taller than the display, so part of the window sits off-screen. When the window opens, it should shrink to fit the screen it appears on, and the field should follow the new size.

At present `fitField` sizes the window as `stripWidth(height) + field.width()` by the field height, and nothing limits that to the display. I plan to add `fitScreen` to MainWindowView and call it once in `runWindow`, before `session.start()`. It takes the window's `screen()`, caps `size()` at 19/20 of `availableGeometry()`, and then raises the result back to `minimumSize()`. The margin is there because `resize` sets the client size, and the frame and title bar sit outside it. If `screen()` is null, the method does nothing. The window only resizes when the fitted size differs from the current one. The field should then follow through the existing `resizeEvent` path. I still need to check that the canvas really recomputes on resize.

The test needs the default window to be wider than the test screen. It then calls `fitScreen` and checks that the window fits within the available size while staying at least at the minimum width. After processing events, it checks that the canvas size equals `FieldCanvas::fieldSizeFor(W, H)` and that the canvas reaches the window's right edge.